When the window opens, it reads every test's last result from the history and builds a full row result for each one up front. It pulls in run, outcome and streak data it never uses. With many tests this costs time and memory at startup. The window should read only what it displays, hold it compactly, and build a row's full result only when the list asks for it.

Today the window calls Store::LastResults. That returns, per test, the whole PastResult with its run and outcome, and beside it a Streak with its length and what came before it. EarlierResults then turns every entry into a complete platform::RowResult straight away, with text, reasons and detail strings. Only the note for the same judged second is shared between rows. The window, though, needs just title, url, judged time, status, result text, HTTP status, seconds, reasons and the streak's since. I'll give the store a narrower read that returns exactly those fields, with a single query that joins test_state, test and result, ordered by test_id to keep the same order. I'll reserve the vector from a count of test_state. I'm not trimming LastResults itself, because runs still need its extra fields.

On the window side, EarlierResults becomes a ResultSource. It keeps one small record per row, stores each distinct result text once in a deque so the pointers stay valid, and moves the reasons out of each result. Tone, Text and Make then serve the list on demand. The earlier-result note is now written inside Make, so the per-second cache goes away. ReadLasts and WindowHistory::LastResults change to the new type. Callers of the old EarlierResult probably need a look.

An unknown status name falls back to NotOk. A test should check that the new read agrees field by field with LastResults, including on a migrated first-schema history.